Reading a saved mode report currently goes through a separate measurement reader under survey/, apart from the JSON writers for each measurement. The two sides can drift, so saved reports may not read back faithfully. Reports should read back through the same JSON definitions that write them.

Right now ReadModeEntry includes "survey/measurement_reading.h" and calls MeasurementFromJson(measurement, &read.measurement, error). That reader is a second, hand-written description of the measurement format, living apart from the analysis JSON code. The per-measurement JSON files for alpha-to-coverage, centroid and antialias-off are gaining from_json next to to_json, with both using one name table per enum. So the combined measurement probably gets its own from_json in "analysis/session/measurement_json.h". I can then read with measurement.get_to(read.measurement) and stop keeping a parallel reader. Whether anything else still uses measurement_reading.h needs a look before it goes away.

The new readers report failure by throwing, through at() on a missing key, type errors, or an unknown name in JsonValueOf. They no longer return false with a message. I'll catch std::exception and keep the prefix "its result's measurement cannot be read: " followed by e.what(), so callers still get false and a message. The existing condition stays: read when the entry is measured or the measurement is an object. A test should round-trip a full measurement and check that a missing field or unknown verdict name yields false with that prefix.